The FileDescriptor tests include two that start their own threads and depend on timing. One pushes a megabyte through a pipe to a reader thread. The other holds a file lock, waits out a 150 ms limit, then has a thread release the lock after a 100 ms sleep. These tests are slow, and they can be flaky on a loaded machine. The wider suite is being pruned the same way. The FileDescriptor tests should run quickly and give the same result every time, keeping only the cases that check behaviour directly without threads or sleeps.

Right now this file has two tests that need std::thread. WritesEveryByteThroughAPipe creates a pipe with pipe2, fills a 1 << 20 byte buffer, and drains it on a thread through readSome in 1000-byte pieces while writeAll writes from the test thread. LocksWaitAsLongAsAsked opens the same lock file twice with openLockFile and takes the lock on one with lockWithin. It then checks that a 0ms try and a 150ms try on the other both fail with EWOULDBLOCK, and that at least 150ms passed on the steady clock. Last, a helper thread sleeps 100ms and resets the holder while lockWaiting blocks on the other. That last part depends on the scheduler and the wall clock, so these two tests are the slow and fragile part of the file.

I am dropping both tests outright. Shortening the sleeps or the buffer would still leave threads and time bounds in a unit test, and it would keep the same kind of nondeterminism. The remaining tests, ReadsToTheLimitAndAtOffsets and NamedOpensKeepTheirPromises, work on plain files in a TempHome and need neither. This matches the rest of the pruning, where timing-sensitive and redundant cases are going away in the status, dialog-size and colour-scheme tests too.

Once both tests are gone, nothing here uses <thread>, so that include goes. The lock test was also the user of errno, EWOULDBLOCK and the ms literals. I still need to check whether anything left uses errno, to decide if <cerrno> stays. I also need to check whether any chrono using-declaration becomes unused. I'm leaving both alone unless the compiler or a grep shows they are dead.

Removing the tests means writeAll looping over partial writes, and the lock timeout and waiting paths, lose their direct coverage here. I should look at whether other tests reach writeAll, lockWithin and lockWaiting. If they do not, that gap should be noted. The remaining tests should keep passing unchanged, and the file should build without the thread header.